A date column written by another SQLite tool can hold any double, such as 1e308, infinity or NaN. Today the cell encoder turns such a value into a date through the day-number conversion, which is meaningless and can misbehave. The cell should instead keep the stored number as text, so it displays as stored and sorts as the zero date.

In CellEncoder::append, a date whose variant is a Double or Float goes straight to FromDayNumber and then to AppendFixedDateTime. FromDayNumber floors the value and rounds the fraction to milliseconds before building a QDateTime. For a value like 1e308, infinity or NaN, none of that arithmetic has a meaningful result. I will give the dates code a shared range check for finite day numbers from 0001-01-01 up to, but not including, the day after 9999-12-31. FromDayNumber, SplitDayNumber and DayNumberText all use this check, and the task list dataset does too. Here I only add the guard: when the value is outside the range, I append it as QString::number(days, 'g', 17) and return.

I use that format because it round-trips the double, so a copy of the table keeps the value. It also matches what DayNumberText now writes. The output is then treated as unreadable date text, which is how such cells probably sort as the zero date. The tests should pin the encoder text for 1e308, -1e308, inf, nan, 2958466 (the day after 9999, printed as "2958466") and -693593.5. They should also check that -693593.0 still gives 0001-01-01 and that 45293.5 gives 2024-01-02 12:00:00.000.